Indirect questions built from the Azerbaijani -(y)ıb/-mış perfect come out in the English present perfect: "Bilmirəm, o, nə alıb." becomes "I do not know what he has bought." Natural English tells a deed asked about in the simple past ("what he bought", "where he went"). After a past verb of asking, it should read as "had" ("He asked what I had written.").

In questionAfterAsk the asked clause is built in statement order, and when the asking verb is past, a small table shifts " is"/" are"/" am"/" will " back a tense. Nothing touches "has/have" plus a participle, so the perfect passes through as it is. The expected "had written" after "Soruşdu ki" suggests that " has"/" have" still needs backshifting on the past path. Whether that happens now needs a check. I will only rewrite the perfect when the asking is not past, so the past path keeps its own handling.

The rewrite finds the first " has " or " have ", takes the next word as the participle, and replaces "has participle" with its past form. Irregular participles need a lookup, because "written", "gone" and "read" cannot be derived. Ones identical to the past ("sent", "bought") map to themselves. A regular participle ending in "ed" and longer than 3 letters stays unchanged. An unknown word leaves the sentence alone rather than guessing. Tests should cover "sent", "bought", "went", "read", and the "had written" past case.